When the system announces a MIDI port change, a factory asked to list ports within its rescan window can still return the stale list until the debounced update runs. Every factory should rescan once after each announcement, from any thread and without the manager lock.

Today onWindowMessage only re-arms the timer. The limit is lifted later, in onTimer, through manager.systemDeviceSetChanged, which takes the manager lock and calls forgetLastRescanRequest on each registered factory. Any request in the debounce second between the broadcast and that pass that comes less than 1500 ms after the previous request still hits the rescan window and sees the old ports. The ALSA and JACK observers reach the manager through onChange callbacks for the same purpose. Zeroing lastRequestTime per factory needs the factory list and the lock, so it does not fit system callbacks.

I'll use a static change counter on MidiDeviceFactory instead. Each factory compares it with the count its last scan saw, so every factory rescans once per announcement. I'll bump it on the broadcast and again in the timer pass, because a scan in between may have caught a port set that was still settling. The manager method and the observer callbacks go away. Polling mode has no broadcast and stays as it is. A test should show that two factories both rescan inside the window after one announcement, and that the window holds again afterwards.